Analysing many spectra, for example during linear-combination fitting and re-analysis, spends too long reading series point by point. Faster readers that walk a series with a cursor, or that keep a prepared system, must give exactly the same bits as Spectrum::valueAt, or fits drift between the fast and slow paths. Spectrum should own the single formula for its straight-line reading. Appending points and recomputing bounds should be cheap for series written in place. Smoothing should reuse its existing storage.

Today the series interpolation in this file calls interpolateLinear from frame/Utils.h. Elsewhere, a cursor reader built for rising queries also calls interpolateLinear and claims bit equality with valueAt. That claim holds only while both use the very same formula. I want the formula to belong to Spectrum, as a static line evaluation that other readers such as the LCF snapshot and the XAFS cursor can call. It computes (x - xa) * ((yb - ya) / (xb - xa)) + ya and takes the mean of ya and yb when xa equals xb. This order of operations differs from interpolateLinear in the last bit now and then, so valueAt's results can change slightly. I have to check callers whose expected values depend on the old bits. Once nothing here uses frame/Utils.h, its include can go.

append moves into the header and delegates to a routine that extends the bounds from a given index on. Code that writes points in place can then update bounds in one pass instead of appending one point at a time. The comparisons stay strict, so on equal y the first point keeps iYMin or iYMax, exactly as sequential appends would.

smooth keeps its running-window sum, but it now clears, resizes to n and writes through a raw pointer instead of appending. Clearing a QList keeps its capacity unless the list is shared, so repeated smoothing does not reallocate. The zero-count case still yields 0.0.

Tests should pin down several things. valueAt must equal the new line evaluation bit for bit on inner segments, on extrapolation past both ends, and on duplicate abscissae. Bounds from writing points in place and then extending must match one-by-one appends, tie indices included. smooth must give unchanged values across window widths.